Running the queue on a deep chain of folders uses far more memory than the items hold. Listing such a chain is already cheap, but the run then balloons as it records each folder it makes. A thousand-level tree should run, and land in the right place, at about the same memory cost as listing it.

Today QueueManager keeps madeFolders as a std::set of std::filesystem::path. NoteMadeFolder inserts FolderKey(path) for every folder the run creates, and IsMadeFolder looks it up. A path object probably keeps a parsed list of its elements besides the text. If so, each stored entry for a folder at depth d costs about d elements. Summed over a chain of 1,000 folders, that grows with the square of the depth. The listing test already keeps the walk near the roughly 3 MiB of paths the items hold, but the run was never measured.

The fix I'm choosing is to store the native string of FolderKey(path) in a set of path::string_type. The text is what we compare anyway, and the key is already normalised by FolderKey, so lookups behave as before. Changing the element type means both NoteMadeFolder and IsMadeFolder need to call .native(). I'll extend DeepChainCostsAboutWhatItsItemsHold in two ways. It should check the peak after Add and then again after queue.Run(), both under the same 24 MiB bound. It should also check that the deepest file "f" exists at the matching place under the destination. The test stays skipped under AddressSanitizer, because ASan holds on to freed memory and its peak tells us nothing.